Every call to rescan the preset library reads and parses every preset file on disk again, even when nothing has changed. The cost grows with the size of the library, which is noticeable when rescans are frequent. Unchanged files should not be reread. Any real change to a file must still show up on the next rescan, including an edit in place that keeps the same size, a file that becomes broken, and a deleted file.

Right now `rescan` clears `entries` and calls `loadPresetFile` on every `.json` file under each kind's folder, skipping atomic-write leftovers. A file that fails to read is dropped. Nothing is remembered between scans, so the whole library is parsed each time. I want to keep, per full path, what the last scan learnt, including whether the read failed, so a broken file is not parsed again either. A file is reused only if its stamp still matches. Modification time alone is too weak: a same-size write within the timestamp resolution would be missed. On POSIX I'll stat the file for device, inode, size, and mtime and ctime to the nanosecond, which also catches atomic replacement through the new inode. Elsewhere I fall back to size, modification time and creation time. An empty stamp never matches.

Each scan builds a fresh map and swaps it in, so deleted paths drop out. I'll declare a `forgetScan` helper to drop one path's cached result. Saving, renaming or trashing should probably call it, and those paths still need a look. The test should overwrite a saved preset in place: rename it, break it, restore it, then delete it, and check the entry after each rescan.